The renderer compiles each scene layer into a GL display list. Display lists are a legacy feature, and their single-float vertices lose precision far from the origin. Scenes should instead record their drawing, be uploaded to the GPU at the first paint and place vertices relative to the view's centre. Every GL object a scene creates must still be released with the scene, including after a parse that fails part-way.

The owner header wraps GL names in GlObject, parameterised by a kind that has make and destroy hooks. Today there is a DisplayListKind, which calls glGenLists and glDeleteLists, and a TextureKind. The new pipeline has no display lists. Each layer keeps a CPU recording, the first paint uploads vertex arrays into buffer objects, and a vertex program does the view-relative placement in split high/low floats. So DisplayListKind and its DisplayList alias go away, and two kinds take their place: BufferKind, with glGenBuffers and glDeleteBuffers, and ProgramKind, with glCreateProgram and glDeleteProgram. Reusing GlObject means buffers and the program get the same scoped, move-only release that textures already have, and a half-parsed scene still frees exactly what it made. These entry points need GL/glext.h. The header comment should also list what it now owns.

Tests that counted lists with glIsList should count buffers with glIsBuffer. Because buffers exist only after a paint, the tests must paint before counting. They should check that a close releases the buffers even with no context current, and that a broken file leaves no buffer behind.